We have throughput benchmarks comparing a connection against a plain socket pair, but nothing shows how the server behaves when hostile peers sit beside a normal client. The unit tests only check that bad peers get dropped. They do not show what those peers cost while connected: memory buffered for frames that never complete, descriptors left open by peers that connect and vanish, log volume from junk messages, and delay for the good client. I want a timed run against such peers on loopback. It should report the good client's round-trip, the peaks, and whether everything returns to its starting level once the attackers leave.

This file currently measures only throughput. It compares a Connection driven by updates with a pair of blocking sockets and reports the ratio as "vs_plain". The server tests cover hostile peers as pass/fail: a huge length, garbage bytes, or a half-sent frame gets the peer dropped, and a good client is still served. None of that tells me what the server holds while the peers are still there, or how long a well-behaved client waits meanwhile. A timed benchmark with counters fits that question better than another assertion, so I'll add one here, run it once for a length given in milliseconds, and default it to five seconds.

I need several attackers, and each one targets a different cost. The first is 32 peers that each send a frame header claiming kMaxFrameLength followed by half of it. They hold it for 500 ms, then close and are replaced, which puts pressure on buffered bytes. The second is peers that connect and close at once, which puts pressure on descriptors and accept churn. The third is one flood peer that writes empty frames, alternating type 0x3FF and 0x800. The 0x3FF frames fall below 0x400, where the server has logged a non-client warning per message, so a counting LogOutput that only sums bytes tells me how much logging the flood provokes. I only refill the flood's queue when its pending bytes drop below one burst, so the attacker doesn't grow its own memory without bound.

The good client pings with type 0x801 and waits for each reply before sending the next. A ModHookSpy echoes any message whose sender is the good client straight back with SendToNow and counts the rest as flood. I record every round-trip both in milliseconds and in update calls. The update count is less tied to the machine's speed, so its worst case is the more telling number. I report median and worst through a simple sorted-index percentile.

One edge case is the listen backlog. If too many connects are left unaccepted, a connect can stall waiting on a retry and skew the timing. I track attempts opened against the spy's connected count and only open a new one while fewer than four are waiting, under a backlog of 5. I take the descriptor baseline after the good client's two ends exist but before any attacker does. If the loopback setup fails, the run skips with an error instead of producing nonsense counters. Every 250 ms I print buffered bytes, open descriptors and client count to stderr, which gives a time series alongside the peaks.

After the attack I close all the attackers and keep updating until the server is back to one client, bounded by an iteration cap. Then I report buffered bytes, descriptors and clients afterwards. These are the numbers that show whether resources really come back. They depend on the server noticing a peer's close after delivering its whole frames, and on CheckClients and TakeMessages dropping and reporting clients correctly. That work happens alongside this, so the benchmark is partly a check on it.

The file needs Log, ModHooks, NetClient, Server and a RawPeer test helper. It also relies on CountOpenDescriptors, Frame, AppendWord, RawConnect, TestSetModHookSpy, GetListenPort, GetBufferedBytes and GetClientCount. I still need to confirm that each of these exists in the support code with the signatures I assume. Teardown has to unhook the spy and remove the log output before stopping the server, so later benchmarks see a clean state.